The address-book manager's test file has become hard to maintain. Every test repeats the same setup: it assigns a book list and clears its "no books" flag by hand, opens a dialog with a hand-built modal callback, and clicks buttons through long findChild calls. The type-dependent checks are branched three ways. Some tests only re-check captions or overlap with other tests. I want the suite shorter and easier to read, with the same behaviour still covered: list order, adding, replacing, deleting, editing, cancelling, double-click, Italian texts, and saving only on Close.

The test class for the address-book manager works today, but much of it is boilerplate. Almost every slot starts by setting gLocalBooks, gDBBooks or gLDAPBooks and then clearing the matching noLocalBooks, noDBBooks or noLDAPBooks flag on the next line. Adding a book through the Add menu means writing a whenModal callback that fills txtAddressBookName, sometimes also txtFileName, presses OK, and then triggers the right menu action. Button presses are written as QTest::mouseClick on a findChild lookup, even though the shared dialog helpers already provide click(widget, name). There is also a local settle() helper in the anonymous namespace. It is declared at the top of this file, and of two of the sibling test files, and it is probably no longer needed here. I still need to check that nothing in this file calls it before I drop it.

My plan is to keep these helpers small and close to the tests rather than make them generic. I'll write three overloads of a use() function, one per book type. Each assigns the list and clears its flag, so a call like use({ldap("l0")}) picks the right globals from the element type alone. A names(type) overload maps the type column text to the right global list, so the add-and-edit tests can compare names(type) directly instead of branching three ways. An add(kind, name, file) member wraps the whenModal-then-trigger pattern. The only special case is the LDAP menu item, which is named mnuAddAddressBookLDAPServer, not mnuAddAddressBook plus the kind. I'll use qPrintable on a temporary inside the trigger argument. That is fine because the temporary lives until the end of the full expression, and trigger looks up the action right away.

Several tests can be merged or trimmed without losing what they check. The caption checks in emptyAfterLoadWithTextsFromTheTable only re-check static texts. I'll drop them and fold the button-state part into listOrderAndEmptyFlags as one combined assertion. lastBookDeletedThenAdded can become the tail of the delete test. After the second Delete does nothing, I select row 2, the only Database row, delete it, and expect noDBBooks to be set. Then I add "C" through add() and expect it to land at index 0. This exercises the same flag-only path on the Database list instead of the LDAP one. escapeKeepsTheWindowOpen duplicates the setup of settingsWrittenOnlyOnClose, so I'll move its two Escape presses into that test, just before the visibility check and the Close click.

In editKeepsTheBookInItsSlot I'll drop the void-pointer comparison. Instead I'll keep the shared_ptr of each kind's first book and check that all three X books are unchanged after the rename. That is stricter, because it also shows the other kinds are untouched. The LDAP Server and Local filename assertions now run for every kind. That is correct because only the edited kind's list changes. In the second half, the outer whenModal lambda no longer needs to capture shown by reference. It only forwards to rename, which already holds that reference.

Some checks go away in the trimming: the menu action count and the text of the Local entry, the Database callPrefix-from-init assertion, the file-exists check with a dummy name, and the synthetic itemDoubleClicked emit in doubleClickEdits. The real mouse double click stays, and it covers the path that matters, where rows are rebuilt under the cursor. The data-driven rows become loops over string arrays, with the same row names, except that "window box" becomes "box".

When I'm done, each remaining test should still cover the behaviour it is named after. Adding a book with an existing name replaces the book of that kind, and the same name in another kind is a separate book. Delete removes the first match, and after the rebuild Delete with no selection does nothing. Cancel, Escape and the window box all leave the book unchanged. The settings store is written only after Close, even after Escape was pressed twice.